Free-space checks call POSIX statvfs directly in several places. That ties these files to POSIX systems, and each caller does its own block-size arithmetic in a slightly different way. Free-space reporting should work the same on every supported platform and give consistent results wherever it is used.

Right now freeSpace calls ::statvfs on the folder and returns f_bavail multiplied by f_frsize, or 0 if the call fails. DeviceState::diskInfo has its own statvfs call. It falls back to f_bsize when f_frsize is zero, and it clamps available to total. So the same question gets two slightly different answers, and neither file builds where sys/statvfs.h is missing. I am putting the query behind a single platform helper, platform::volumeSpace in platform/core/VolumeSpace.h. It returns an optional holding total and available, and each platform can implement it natively.

freeSpace keeps its contract and still returns 0 when the query fails. diskInfo still returns an empty DiskInfo on failure. The frsize fallback and the clamp should now live in the helper, so I need to confirm it does both, or usagePercent could underflow. A test should pin down that a missing path yields 0 and that available never exceeds total.